When a staged folder replaces an existing folder, the new folder always comes out with the usual default folder permissions. A folder that was private before becomes readable by others after replacement. Replacing a folder should keep the permissions the old folder had.

Right now the StagedFolder constructor creates the staging folder next to the target and then unconditionally chmods it to UsualFolderMode() through fchmodat on the parent's fd. Whatever mode the target had is lost once the staging folder is swapped in. So a folder someone made 0700 ends up with the usual mode, and that matters for anything meant to stay private.

My fix is to look at the existing target before the chmod. I fstatat it relative to parent_->Fd() by name_, with AT_SYMLINK_NOFOLLOW so a symlink at that name does not lend its target's mode. I only do this when checked_.exists says something is there, and I only take the mode if S_ISDIR holds. In that case I keep st_mode & 07777, which covers the setuid, setgid and sticky bits. If the target is missing, is not a directory, or fstatat fails, I fall back to UsualFolderMode(). Using the parent fd and the bare name keeps the lookup consistent with how the staging folder itself is addressed.

A test should replace a 0700 folder and check the result is still 0700. It should also create a fresh folder and check it gets the usual mode. A third case is a non-directory at the target path, which should also fall back.